A popup box with a long item list, placed near the top of the screen, opens its list partly above the screen: the list is centred on the box so the current item sits over it, and the upper rows are left off-screen where they cannot be reached. The list should open on the screen with its top at the screen's top edge. When it is taller than the screen, it should fit the screen and scroll, with the current item visible when it opens.

When the menu opens a level with no row beside it, the level is moved only when it would pass the screen's right or bottom edge. It then flips to the left of or above the point, held no further out than the left or top edge. A level that already starts above the top or left of the left edge is not moved unless it also passes the bottom or right edge. A popup box centres its list on the box, so with many items its window starts well above the screen. A level taller than the whole screen also has nowhere to go. I want one rule for each axis, shared by the menu opening at a point and by submenus. Keep the position if it fits. Otherwise use the flipped position when that fits, or else move the level in as far as needed. In every case, never let it start before the screen's first edge. Before placing, the level's height is limited to the screen's height, and its rows scroll. Doing this in the shared menu code, not only in the popup box, also fixes plain menus and submenus near the edges.

The scrolled level also has to open with the current item in view. This probably needs a look at how the popup box chooses the level's first shown row.

The popup box test should pin this for two screens. On a screen 768 high the whole list fits. On a screen 200 high the list scrolls, with item 20 current. The box holds 24 items in all. The test checks that the window is at left 20 and top 0, that its bottom stays within the screen, that there are 24 views, that the current item's view is visible, and that row 0 is visible only when it is the current item.